Every program entry point and GUI test repeats the same four window-registration calls (master data, payments, documents, warehouse) in a fixed order. A single call should register the whole program's windows, so setups can't drift apart or forget a module.

Right now this test includes the registrafinestre headers of masterdata, payments and documents. Its init() then calls their RegistraFinestre functions one after another, ending with warehouse::RegistraFinestre. The same sequence appears in at least two mains and another test. The copies can diverge. A future module would have to be added everywhere, and a missed spot probably fails only at runtime, when a window isn't found.

I'll put the aggregate in warehouse, next to its own RegistraFinestre. Warehouse is already included here and already sits at the top of what each caller pulls in. Its implementation takes over the three extra includes and keeps the current order: masterdata, payments, documents, then warehouse. warehouse::RegistraFinestre stays in place for anyone who wants only the warehouse windows. In this file the three headers go, while the frmsoggettiservizi, frmscadenziario and finestre includes stay. The other callers change the same way. Tests should still open forms from every module after init(), which the existing ones already exercise.